The effect passes set depth test, depth write and compare function, blending and blend factors, culling and front face, fog, alpha test, lighting, normalize, dither and stencil test directly on GL, partly inside a compiled display list. The renderer's state cache never learns about these, so its view of GL goes stale, and every pass re-issues the same calls even when nothing changed. On a software rasteriser each redundant call costs CPU time. I want every one of these pass states to go through the one cache. A pass should reach GL only for what actually differs, and the cache should always match GL.

Today cGlStateCache tracks client arrays, texture binds per unit and buffer binds. For capabilities it keeps a small array of up to kCapabilities (cap, on) pairs, searched linearly, plus a separate blendSource_/blendDestination_ pair behind blendFunction. Depth mask, depth function and front face are not cached at all. Once the array is full, any new capability goes straight to GL every time. Worse, the effect pass code has its own local enable() helper that calls glEnable/glDisable directly, and much of that runs while a display list compiles. The cache has no idea what those lists leave behind, so a later capability() call can skip a glEnable that is actually needed.

The states a pass sets form a small, fixed set. I can pack them into one 32-bit word: eleven one-bit switches, a 3-bit depth function stored as an offset from GL_NEVER, and two 4-bit indices into a table of blend factors. Next to the word goes a mask of the fields the pass actually set. The cache holds passBits_ and passKnown_, and applyPassState works out what changed as the XOR with what GL has, ORed with the fields not yet known, and limited to the wanted mask. An empty result means no GL call at all. Otherwise only the changed fields are issued. Most switches map to a capability through a table. Depth write and front face have no capability, so they go to glDepthMask and glFrontFace instead. The depth function and the blend factors each become one call. Both blend factors share one field, so they always go out together, just as glBlendFunc takes them. I prefer this to growing the existing capability array because the array cannot cover depth mask, depth function or front face, and a linear search per call gets worse as more states are added.

The pass state has to stay out of the display list. When the list compiles, the pass collects its fixed records into state_ starting from an empty state, and saves the result as fixedState_ once the list is closed. On each execution it restores state_ from fixedState_ after glCallList, lets the per-execution records change it, and calls applyPassState once at the end of apply. That way the cache always knows what GL has. The records in applyRecord that currently enable states or set the blend function directly must write into state_ instead, and the local enable() helper goes away.

capability() stays for callers outside passes. If the cap is one of the switches, it builds a one-field state and goes through applyPassState, so both routes share one view. Any other cap now goes straight to GL without caching. That is a small loss compared with the old array, but those caps are rare. blendFunction goes away, so its callers, probably in the renderer, need a look and must move to blend indices.

There are a few edge cases. reset() clears only passKnown_, so the next apply re-issues every field in its mask whatever passBits_ holds. Fields outside a pass's mask are never touched. A blend index outside the table's 15 entries maps to GL_ONE. depthFunction assumes an argument between GL_NEVER and GL_ALWAYS.

Tests with a counting GL stub should check the following. Applying the same state twice makes no second call. Changing one switch makes exactly one call. After reset every masked field is issued again. All eight depth functions and all fifteen blend factors come back out unchanged. capability(GL_FOG) followed by a pass that sets fog to the same value makes no call. A cap that is not a switch reaches GL every time.